Counting over many small files is slower than it should be, and reading lines costs more than it needs to. For every file, however short, the text-mode reader sets up a zero-filled read buffer of the full 256 KiB. It then copies every line into a separate string, even a plain LF-terminated line that already sits whole in the buffer. I want a reader that does no more set-up work than a small file needs and that scans lines faster. The pieces it returns must stay exactly as they are now: CR LF and lone CR handling, Ctrl-Z, pieces of at most kMaxPiece, and the measured-size limit.

Today `Open` calls `m_buffer.resize(kBufferSize)` on a `std::vector<char>`. The first time, that allocates and zero-fills 256 KiB, even when the limit says the file holds three bytes. `NextLine` then clears `m_line` and scans byte by byte for LF, CR or Ctrl-Z, appending each run to `m_line`. So every line is copied once, even the ordinary case of a line ending in LF with nothing to translate. Over thousands of small files, the allocation, the zero-fill and the per-line copy add up.

For the buffer, I switch to a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, plus an explicit `m_capacity`. Only bytes that `Fill` has read are ever looked at, so the zeroing is wasted. When the measured size is below `kBufferSize`, I ask for that size plus one byte. Otherwise, and always when the size is unknown, since `m_remaining` is then the maximum, I ask for the full `kBufferSize`. The buffer is only replaced when the current capacity is too small, so a reader reused for the next file keeps what it has. `Fill` must read `min(m_capacity, m_remaining)` instead of the vector's size. A larger leftover buffer is harmless because `m_remaining` still bounds each read. Shrinking the vector with `resize` would not have helped, because it still value-initialises on growth.

For the scan, I pull the stop test into `IsStop` and a `FindStop(p, n)`. When `__SSE2__` is defined, `FindStop` compares 16 bytes at a time against the three stop bytes and takes the first set bit of the movemask. The scalar loop finishes the tail, so unaligned lengths and non-SSE2 builds give the same index. Both `NextLine` and the copying path use it.

`NextLine` gets a fast path. It fills the buffer if it is empty, then scans at most `min(kMaxPiece, m_len - m_pos)` bytes. If the first stop found is an LF, it returns a view straight into the buffer and includes the LF. Because `run` is below `kMaxPiece`, that piece is no longer than one the copying path could have produced. Everything else goes to `NextLineCopied`, which keeps the old `m_line` logic unchanged. That covers a CR, a Ctrl-Z, no stop within the limit, and a line running off the end of the buffer. A CR LF split across a refill still goes through the copied path, so its handling does not move.

One thing to check: the returned view now points into the read buffer, and the next `Fill` overwrites it. Before, it pointed into `m_line`, which the next call clears. Either way the view is only good until the next call, but I still need to look at the callers to make sure none holds a piece across calls. I also need to confirm the in-memory mode through `m_memory` still works with the fast path, since it reads through the same `m_data`. The header changes are to include `<memory>`, drop `<vector>` and declare `NextLineCopied`.

The test should reuse one reader over files of varied sizes, opening each with the measured size and again with `std::nullopt`, and compare the pieces with what the in-memory reading of the same bytes gives. The sizes should include 0, sizes around 16 for the vector loop, 4095 and 4096 for piece splitting, and sizes just around the buffer size. It should also include a small file after a large one, so a kept, larger buffer is exercised. The random content should mix CR, LF and NUL so that CR LF pairs fall across refills, and long runs without a line end so that pieces of 4095 appear.